The invariant checker wrongly flags press/release pairs whose grant lapsed between the two halves. Today, if the grant an active tap needs goes away after a button press and comes back before the release, the checker still holds the Dock to receiving the matching release. The tap had to go in that gap, so the release may legitimately go missing. Such gestures should be exempt, as gestures the system hid from taps already are.

In checkPresses each otherMouseDown records a Press with listened, swallowed, toDock and the session. At the matching release I skip the check only if the session changed, nothing is attached, or either half was unlisted. The grant is tracked separately in checkHeldPresses through grantLostAt_. That optional is reset when the grant returns, so by the time of the release it can no longer say whether the grant went away in between. A press and release that both look listened are then still checked, even though invariant 9 made the tap go and whatever came before the next poll saw the grant back found none.

Rather than keep timestamps, I add a counter of grant losses. It goes up only where grantLostAt_ goes from empty to set, so a long outage counts once. The press stores the count at press time. At the release, a different count means a loss fell between the halves, and I skip that pair. This needs the new Press field, the member, and a tweak to the comment on invariant 2. A test should press, drop the grant, restore it, release, and see no violation. Another should keep the grant throughout and confirm that a missing release is still reported.